When several servers share one SQLite members file, a write that runs inside a transaction can fail straight away with a busy error. This happens even though a busy timeout is configured, so a concurrent join or update is lost. Writers on SQLite should wait their turn for the lock instead of being refused at once.

The SQLite engine sets WAL mode, synchronous=NORMAL and busy_timeout=5000. Yet `MemberStore::attempt` opens each atomic unit with `db.transaction()`, which is a plain deferred BEGIN. The transaction starts by reading, for example the MAX(seq) lookup in `nextSeq`, and only asks for the write lock at its first write. If another connection has committed a write in between, SQLite cannot upgrade that read snapshot. It returns SQLITE_BUSY immediately and does not wait out the busy timeout. Taking the write lock when the transaction begins means the busy handler applies, so a second server simply blocks until the first commits.

I'll add an engine-level `begin` statement, set to "BEGIN IMMEDIATE" for SQLite only, and leave it empty elsewhere. A small `MemberStore::begin` helper runs that statement if it is set and falls back to `db.transaction()` if not. It records the error from the query or the connection in `m_errors`, as the old inline check did. The commit still goes through `db.commit()`, and I need to check that the Qt driver commits a transaction it did not open itself. A test should hold an immediate transaction on a second connection to the same file and then check that a join waits and succeeds rather than failing.